The window walk that audits our layout gives false alarms in two cases. First, a tab caption is judged against the whole tab width minus a fixed allowance. Under a style, or a style sheet, that pads tabs more, a caption can be clipped yet pass. Second, once the main window is made smaller, MDI child windows that reach past the area are reported as "outside its parent", even though the area can scroll to them. Tab checks should measure the room the style really leaves for the caption. Child windows that the area scrolls to should not be flagged.

Today checkTabs takes the width of WithoutAccessKeys(text) under the bar's font metrics, adds kCaptionRoom, and compares that sum with tabRect(i).width(). It reports "tab too narrow (%1, needs %2)" using the tab width and that sum. The check knows nothing of how the style lays out the tab. An icon, heavy padding from a style sheet, or a wider selected tab all reduce the space the caption gets. So a tab can pass the check and still have its text cut off.

I want the style itself to tell me where the caption goes. I can build a QStyleOptionTab for the tab, with its rect, text, shape, icon, icon size and document mode, and mark it State_Selected when it is the current tab. Then I ask for SE_TabBarTabText. That is the rect the style will draw into, and style sheets are included because they act through bar.style(). I won't drop the old allowance, since a style may hand back the full tab rect as the text rect. So the room becomes the smaller of the tab width minus kCaptionRoom and the width of that text rect. The text width alone is then compared against it. The message should report room and needs in those same terms, so I will reword it to say the tab is too narrow for its caption. The "tab outside its bar" branch stays as it is.

For placement, checkPlace returns early when the parent's rect contains the control's geometry. A QMdiSubWindow's parent is the area's viewport, and the viewport's parent is the QMdiArea. I will skip a subwindow only when that area has neither scroll bar policy set to Qt::ScrollBarAlwaysOff, because only then can the user actually reach it. A window in an area where scrolling is off in either direction should still be reported. Other widgets need the qobject_cast guard so that they never reach the parent-of-parent step. For a subwindow the viewport parent should exist, but I should still check that this holds before the subwindow is added to an area.

This exemption only makes sense if the main window's MDI area really scrolls. So the main window must set both scroll bar policies to ScrollBarAsNeeded, which QMdiArea does not use by default. It should also fit newly added child windows into the viewport, so that they do not open past the edge to begin with. The text list opens maximised; it should also be sized to the viewport first, so that it still fills the area if another window takes the maximised state.

Tests should cover several cases. A tab with a style sheet padding is wide enough by the old formula but is now reported. A selected tab is measured with the selected state. An icon tab has its icon taken off the room. A subwindow placed past the area's edge is not reported when both policies allow scrolling, and is reported when either is AlwaysOff. An ordinary child widget outside its parent is still reported.